Reading large images and block files is slow today. Every file is copied whole into freshly allocated memory, even though its pages already sit in the page cache. Large regular files should be read without that copy. The cost is that another process might truncate such a file while we are using it. That case must not crash the tool. The bytes read in that case must also not be used as if they were the real content. Instead, each reader, including the image loaders here, should report the file as cut short while being read.

Right now `loadDescribedImage` and `loadPlainImage` each call `readWholeFile` from the disk module. It returns a `ByteBuffer` filled by a read loop that starts at the reported size plus one or 64 KiB, whichever is larger, and grows when needed. Both loaders copy the view into a `std::string` and then search it for a description or pass it on. Once `readWholeFile` moves into its own file-contents module and maps large regular files, a truncation during use reads as zeros past the cut. The copy into the string can silently pick up those zeros. So the `intact()` check has to run after the bytes are copied, not before: only at that point do we know the string really holds the file.

Rather than repeat the read, copy and intact check in both loaders, I'll give them one shared helper, `readImage`. It returns the bytes as a string, or an error built with `failure(path, …)`. The read error keeps the existing `failure(path, data.error())` form, and truncation reads "cut short while being read". I'll check `intact()` once, right after the copy. Checking it before the copy would not close the window. The loaders then work only on the owned string, so the mapping is released when the helper returns.

Other readers need the same treatment. The block loader should check after hashing. The original-image loader should check after extracting the description. The include also moves from disk.h to the new header. A test should truncate a large mapped image while it is being read and expect the "cut short" error rather than a crash or a wrong description. Small and special files still go through the buffer and stay intact. The read tests removed from the disk tests probably belong with the new module.